In ODT documents, a heading wrapped in a list whose style is the outline style gets a list-item label instead of its chapter number. It should be numbered along with the other headings by the outline numbering. Writers emit this wrapping, so numbering breaks visibly.

Right now Lists::load moves the outline style into outline_ and drops its name. Common and automatic styles are filed by name, but the outline's name is kept nowhere. In OdtReader::listLabel, any paragraph with a ListItem takes the list branch. So a text:h inside a list styled "Outline" is labelled from whatever find(name) returns, not from the outline counters. The fix is to keep the outline style's name when loading it and add a query, isOutline, in the Lists header. listLabel then works out the effective list-style name as before, where the paragraph style's list style wins over the list's. Only an item that is not a heading naming the outline style takes the list branch. Otherwise it falls through to outline numbering.

I compare names rather than checking what find returns, because the outline style is not in either map. An empty name must never match, since a document without an outline style leaves outlineName_ empty. Ordinary paragraphs in such a list still count as list items. The test should wrap a level-1 heading in an Outline list after "Chapter" and "Part" and expect the label "2", carrying on the outline count.